In the library manager, renaming the selected item leaves the bottom bar showing the old name until the selection changes. The bar should show the item's current name as soon as it is renamed. Otherwise the identifier text goes stale and misleads anyone renaming clip art.

The manager's itemIdentifierText is probably worked out when the browser's selection changes: an item's name plus its kind in parentheses, such as "Elm (Clip Art)", a count such as "3 items selected", or "no selection". A rename through setName does not touch the selection, so if the text is cached or updated only on selection, it keeps the old name. The fix is probably for the manager to hear about a name change on the selected item and refresh the text. An alternative is to build the text from the live selection each time it is read. Either way, a rename of an item that is not selected should leave the text alone, and the kind suffix must remain.

For the test I extend the existing selection test. With the one item selected, I rename it to "Rowan" and expect "Rowan (Clip Art)". I then rename it back to "Elm" and expect "Elm (Clip Art)". This proves the text keeps following the name, not just a first change, and it puts the item back before the later checks on the saved last selection and on clearing the selection.